Every place that produces race reports has to build its report manager by hand. Each one gathers the core's column templates, language texts, the report charset and logo from the user configuration, and the lap-list grid from the parameters. I want one way to get a report manager that already carries the core's settings. It should still work when some of those core services are absent.

Today the only way to get a TRace_ReportManager is its constructor. That constructor takes a template catalogue and a text lookup, then loads the page template from the program folder. Any caller that wants the core's settings has to pull them together itself: the encoding and logo from TApp_Config, and the rows and columns from TCore_Parameter, which go into SetLapListSize. That setup is probably repeated in several places and can drift apart. I'll add a static factory that builds the manager from Core, plus a separate method that re-reads charset, logo and grid. The re-read is separate so an existing manager can pick up changed settings. The language lookup should be a lambda that asks Core->Language() each time it is called, not a single snapshot. That way a language switch takes effect later too.

Each service can be missing, including Core itself. When a service is missing I'll keep the manager's existing defaults. The catalogue is passed as a null pointer in that case, and missing texts come back as "#id". A test should put a real TCore in place with a catalogue, a two-rows-by-one-column parameter and a UTF-8 config with a logo. It should then check the encoding, the logo, that the online report is not "-", and that a three-lap list shows lap 2 but not lap 3. The test must detach the config afterwards.